There is no way to run the wslc or docker container-stats collectors against a runtime that is not installed. Tests therefore cannot check that a missing wslc.exe or docker yields an empty, unavailable collection instead of an error. The collectors' normal behaviour and callers should stay as they are.

Today wslc_collect_stats hardcodes "wslc.exe" twice: once for the stats run through run_command and once as the runtime handed to guest_cpu_probe_containers. docker_collect_stats does the same with "docker". The not-found path, where is_not_found returns an empty collection that is not available, is therefore only reachable when the real tool is absent from the machine. A fake environment cannot exercise it, because that environment supplies the tool. I'll move each body into a variant that takes the program as a string_view and use it for both the stats call and the probes. The existing functions become thin wrappers that pass the usual name, so callers and behaviour don't change.

I prefer this to a global override or an environment variable because it keeps the seam explicit and local. The zero-CPU early return stays ahead of any run. The header comments should note that the program also serves as the probes' runtime. Tests should run under a fake scope and check several things: a bogus program name gives ok and not available, zero CPUs records no calls, and the stats arguments and per-container exec probes keep their exact shape.